The refusals for replicated tables (changing the key of a row that was already logged in a numbered database, and a second row under a code that already exists) are mixed into the after-insert and after-update log triggers. They should run as a check of their own before the row is written. The log triggers should only log, and each concern should be maintained separately.

Today DuplicateKeyCheck builds an IF … EXCEPTION block, and ReplicationInsertTriggerBody places it at the head of the AFTER INSERT body. ReplicationUpdateTriggerBody does the same inside its AFTER UPDATE body, where it also refuses a key change when UPPER(OLD.ACAO) is not 'P' and GEN_ID(BANCO_DADOS,0) > 0. So the refusal fires only after the row is already written, and the log triggers carry two jobs. I plan to move both refusals into a separate BEFORE INSERT OR UPDATE trigger, TABLE_RC, held in CTovReplicaDef as keyTrigger. Its body comes from a new ReplicationKeyTriggerBody declared next to the other three. The insert body then only logs. The update body keeps its handling of a key change as delete-plus-insert, which now occurs only before numbering or for a placeholder. I considered keeping the checks inline in the after triggers, but that keeps the refusal after the write and ties it to the logging text.

Other things have to follow. IsReplicationTrigger must recognise keyTrigger.def, or the new trigger would not be treated as one of ours. The constructor has to build and register the fourth trigger, and the header comment should describe it. A test should cover four cases: in a numbered database, a key change on a logged row is refused with kReplicationRefusal. A placeholder row ('p') may take its first key. Before numbering, a key change is allowed and logged as deletion plus insert. A duplicate code is refused on insert and on update, while a row matched only by its own RECNO passes.